On the practice screen, the next card is picked only while the panel is being drawn. Drawing therefore changes state, and when a card gets asked depends on what is drawn. The card asked should be settled before drawing in every frame, including while the closing question is up, and should show in the same frame as opening the screen or switching direction.

Right now `current_practice_card` takes a non-const app. When no card is asked, it picks the next one from the session and queue, asks it, and sets `card_changed_at` to start the fade. Whoever draws the practice panel calls it, so choosing the card is a side effect of drawing. It probably also runs only when the panel's drawing path is reached. I want drawing to only read state. So I will split it into `ask_next_practice_card`, which returns early when not practising or when a card is already asked, and a const `practice_card` lookup. For that lookup to hand back a pointer from a const app, the pool should hold catalog positions rather than copied `Expression`s. `find_in_pool`, `still_asked` and `build_day_queue` then index through `app.catalog`.

In the frame driver I call it after the input rules and before `lay_out`. That way it runs whether or not `closing.asking` is set, and the practice screen behind the dialog has its card. `open_practice` and `set_practice_direction` also ask right away, so the card shows in the frame of the click. The case where every card is done just leaves no card asked. Tests should check several things. After opening, a card is asked without any drawing. After a direction switch, a card of the new direction is asked. `card_changed_at` equals that frame's time. A card is asked even while the close question is up.